Saving a record in the measurement window only appends it to the data file. The results database, which the command-line tool can already fill by import, gets nothing from the window, so records saved at the bench never reach it. Each saved record should also be stored, with the raw frame, the offsets, where it came from, the bench name and the data file it went to. A store that cannot be written must not spoil the save: the record counts once the data file has it, the status line says what went wrong, and the missed record is stored later.

Right now `readMeasurement` evaluates the frame and fills the fields, but it drops `result.buffer` and the read time once the view is built. `saveRecord` then calls `DataFileExport::save` inside a wait cursor, shows an error box if that fails, and otherwise marks the record as saved. Nothing in the window touches the results store. On the settings side, the results section and the central connection are read by separate helpers, `readResultsSettings` and `readCentralConnection`. I want them read into `StoredSettings` next to everything else, so `AppState` can hand the window a results file and a bench name. The bench name defaults to the host name.

The window has to keep the frame and the read time from the last good read, because the store wants the raw bytes and not only the formatted fields. In `saveRecord` I take the field texts once and use that same list for the data file and for the store. The store is written only after the data file has accepted the record. The data file stays the record of truth. A store failure therefore does not show an error box and does not keep the record unsaved, unlike a failed data file write. Instead the store's note is added to the shown status with "; ". An error box here would block the operator over something that can be caught up later without any help.

Catching up needs a place to keep missed records. The store keeps them in a ".pending" file next to itself, and the window asks it to catch up once it starts. The store may be locked by another program and wait up to 2 s, so I start that catch-up from a zero-length timer and not directly in the constructor, which lets the window appear first. A record that is caught up during a later save is written after the new one.

The case I most want to pin down is a folder sitting where the store file belongs. The save must still succeed: no message boxes, `isSaved()` true, and the data file holding the header plus one record, which means two CRLF line ends. The status must end with "; Ergebnisdatenbank: ein Ordner an ihrer Stelle", and the ".pending" file must exist. After the folder is removed, the next save must leave no mention of the store in the status and no ".pending" file. The store must then hold "18" first and "17" second. That order probably depends on how the store-reading helper sorts its rows, so I need to check that.

For both cases the test also checks what is stored. The frame's hex must equal `SimFrame::answer(SimMode{})`. The offsets must read "1 86 43". Source and bench must read "Lesen" followed by the host name. The data file must be stored as its absolute path. Because no limits file is set up, the verdict must be null. A row for each case, written and blocked, keeps both paths in a single test function. First, though, the test confirms that with a settings file beside the program, `resultsFile()` resolves to "quoran.sqlite" in that same folder.

In the test file this needs `SimFrame.h`, the shared store-reading helper in support, and `QSysInfo`, plus the two slot declarations. The CLI import tests use the same helper, so it belongs in support and not in either test.